The event monitor cannot hand work to a full sync_queue and still be stopped promptly. Today a stop only takes effect because it polls with try_push every couple of milliseconds. A producer blocked in the queue's push on a full queue should end its wait as soon as its owner interrupts the thread, and it should leave the queue unchanged. Then callers can simply block in push.

Right now EventMonitor::Deliver loops on try_push and sleeps for 2 ms between tries. The sleep is an interruption point, so stopping the monitor works, but only through polling. I want Deliver to call p.queue.push directly and let the stop end the wait. That requires the blocking wait inside sync_queue's push to be something boost's thread interruption reaches. A plain std::condition_variable wait is not reached by it. This probably means the queue's full-wait needs to use boost's interruptible condition-variable wait, and the queue code should get a look to confirm it. I prefer this to keeping the poll because it removes the busy loop and ties the wake-up to a real event. Pop could be looked at in the same light.

The test must pin down that an interrupted producer throws boost::thread_interrupted out of push and that its item never lands. The queue should still hold one item, and that item should still be 1. I use a boost::thread so interrupt() is available. I spin on an atomic flag until the producer has started, then interrupt it. try_join_for with 30 seconds is deliberately generous: it only fails when the interruption never reaches the wait.